The form tests set the partner and deposit counts (SpinEditOHGGanz, SpinEditKGGanz, SpinEditOHGEinzahl, SpinEditKGEntZahl) by writing the target value straight into the spin edit. A user never does that. They step the count up or down, and each step can trigger the count-change logic, including the question asked before typed figures drop out of the evaluation. Tests that jump straight to a value can pass while the real stepping path behaves differently. These tests should change counts the way the screen is actually used, and every expectation that holds today should still hold.

Today each of these tests calls SetValue on a spin edit, for example SetValue(1) on SpinEditOHGGanz in the Enter-order table, SetValue(3) and then SetValue(2) in the OHG refusal test, and SetValue(1) on SpinEditKGEntZahl before the KG kind switch. That moves the control to the target in one jump. The form's change handling then sees a single transition, which is probably not what arrow clicks or the wheel produce. The other suites that touch the same counts are moving to a shared testing_ui::stepCountTo helper. The lowered-count behaviour is also being tightened there: after "Ja", a dropped element or partner figure goes for good instead of coming back when the count is raised. So this file should drive the counts through the same stepping path and stay consistent with them.

I will replace each direct SetValue with testing_ui::stepCountTo on the same control and the same target. The alternative is to keep SetValue and fire the change handler by hand. That would copy the form's internals into the tests and could drift from what a user triggers, so one shared helper used by every suite is the better choice.

Every call in this file raises a count from its starting value, except one. In the OHG refusal test the partner count goes from 3 down to 2, and the checks after it only read LabelGnr as "2" and EditOHGKap as "50000". Nothing in that test lines up an answer in the dialog script before that step. I still need to look at whether stepping down from the third partner asks a question there, and how the script answers it when nothing is queued. If it does ask, the test needs an explicit answer, or the expectations change.

Next, the KG test. It steps SpinEditKGEntZahl to 1, then switches RadioGroupKGArt to limited partner. It must still show exactly "Ein Kommandidist kann keine Entnahmen tätigen." and leave the withdrawal count at 0. The Einlagen path after stepping SpinEditOHGEinzahl to 1 must still give the panel a height of 300 and keep PanelGnr hidden. The tests should pin down that every existing expectation here survives unchanged when the counts are stepped.